The role-type selection message's name and userInfo keys are defined in more than one place. CategorySelection provides them through accessor functions, and the essence category store keeps its own private string copies. If one copy drifts, posters and observers stop matching without any error. Every sender and listener should share one definition of the message name and keys, held in the shell's shared notification contracts.

Right now CategoryViewController subscribes through CategorySelection::selectedNotification() and reads the category and action through categoryKey() and actionKey(). The tag view, the all-category screen and the test helpers do the same, though the tag view and the all-category screen read only the action through actionKey(). EssenceCategoryStore reads the same userInfo fields through its own literals, kEcsActionKey and kEcsCategoryKey, and posts its update message under kEcsUpdateName. These only line up as long as the literal strings stay identical, and nothing ties them together. I'm moving every producer and consumer onto the shared names from shell/contracts/NotificationNames.h, including postSelection, postOrder and postUpdate. The store's private copies go away.

In this controller the change is just the observer name and the two userInfo lookups in handleSelection. The value constants stay on CategorySelection: homeCategory(), addAction(), and the from/to index keys. Each shared constant has to resolve to exactly the string it replaces. Otherwise the home column editor and the essence picker would silently stop hearing each other. A test should post through postSelection and postOrder and check that the home and essence observers both receive the message. It should also check that the update notification still carries the category key.